The ellipse shapes use a hard-coded outline resolution of 100 points. It is repeated in the header comments and in the array sizes and call arguments of drawEllipse and fillEllipse. Nothing outside the drawing code can see that value. Tests that check pixels near ellipse outlines, such as probes at a face's edges, need to reason about it. The resolution should be a single public value that callers and tests can read.

Right now drawEllipse and fillEllipse each declare a local Point array of 100, pass 100 to ellipsePoints, and pass 100 again to drawPolygon or fillPolygon. The header comments just say "100 points". If someone changes one literal and misses another, the buffer size and the point count no longer match. That means an overrun or a truncated outline. Anything that depends on how closely a 100-gon follows the true ellipse has to copy the number by hand. The face test probably counts here, since it is splitting its probes into interior and edge sets.

I'll declare a const int in the header next to ellipsePoints, so it has internal linkage and can size stack arrays. I'll use it in both functions and point the three doc comments at it. I'm not adding an extra point-count parameter to the draw functions, because callers need to know the number, not pick it. The coloured drawEllipse overload probably delegates, but I should check it. Behaviour stays the same, so existing pixel tests should pass unchanged. It's also worth checking for other places that hard-code 100 for ellipses.